When a picture is dragged from the file list onto the edit box, its tag goes in at the caret, not where it is let go. It should land where it is dropped. If it is dropped on the current selection, it should still wrap that selection. Users expect a drop to place things under the pointer.

Right now editorEvent accepts a picture drag and, on Drop, calls dropPicture with only the context and mime data. dropPicture then wraps the selection or inserts at the caret through insertAround. The comment even says the box shows no drop place on purpose. So a picture dropped on line 2 while the caret sits on line 9 lands on line 9, possibly inside an earlier tag. I'll take drop->position() and map it into viewport coordinates when the event was watched on txtEdit_ itself rather than on its viewport. cursorForPosition gives a Qt position, and edit_.fromQt turns it into an editor offset. That offset goes to dropPicture as an optional `at`.

Inside dropPicture, the caret moves to `at` only when `at` lies outside the selection. A drop on the selection keeps the wrap-around behaviour, and callers that pass nothing behave as before. The header comment needs updating to match. The test should drop on line 2 at several columns (start, middle, end) with the caret on line 9. It should check that the tag lands there as one undo step with the caret after it. The helper also needs a drag-move at the target point, and it should require that enter, move and drop were all accepted.